Some live Ogg streams place the first sound page well behind a second or more of pictures. When the server stalls or is slow at that point, playback can hang in buffering and show nothing. The player should still put up the first picture, and bytes already read should count toward starting playback, so the user sees the stream is there.

In UpdateLevelState the receiver switches from RS_BUFFERING to RS_PLAYING only when the queue's own count passes kLevelFull of its capacity. ReadExact lets the reader pull bytes out of the queue while the stream is still buffering, because the header scan reads on as far as the first page. Those bytes are held in the reader and are still waiting to be played, yet they disappear from the count. The level can therefore stay below the threshold with that data sitting unused. I'll keep a per-session atomic, TakenWhileBuffering, that ReadExact adds to whenever it reads a full n bytes while State is RS_BUFFERING. The level check adds it to count, and the value goes back to zero on the switch to playing and in BeginSession. I'd rather do this than lower the threshold, since the shortfall is exactly these bytes and nothing more.

On the decode side, StepFrame shows no frame until AudioStarted. I'll let the first keyframe of the link go up before the clock runs, and Step calls StepFrame early for that. The tests to pin down are a server that stalls right before the first sound page, where shown must be 1, and the clock-ahead and clock-behind rows, which now expect exactly one frame shown.